Scenery library packages whose entries in the custom package list are absolute paths are not being read, because every entry is treated as relative to the X-Plane folder. Absolute entries should load from where they point, and relative ones should keep working as today. Separately, the terrain and traffic tests are heavier than they need to be. The terrain probe helper makes each caller manage an out-parameter and check the result. Some cases repeat what other tests already pin down. The tests should be short enough that each check reads as one line.

In readLibrary, the list of packs is built from customPackages() plus whatever packagesIn finds under "Resources/default scenery". Each entry is then passed to readPackage as xplaneDir() + "/" + p. That is right for relative entries. For an entry that is already an absolute path, it produces a path with the X-Plane folder glued onto the front of another absolute path, which points nowhere. I will keep the join for relative entries and pass an entry through unchanged when its first character is '/'. The second argument stays the raw entry, as before. This only recognises POSIX-style absolute paths, so a Windows drive-letter path would still be joined. That needs a look if the host ever runs there. Indexing p[0] assumes no empty entries reach this loop. I should confirm customPackages never yields an empty string.

Today the Terrain fixture creates a probe in SetUp and destroys it in TearDown. probeAt returns the XPLMProbeResult and writes the height through a double pointer. Callers then have to declare h, call probeAt, and assert on the result. In NewSceneryArrivesAfterTheShiftWithOne104 the result is simply ignored, so a probe that misses terrain there would go unnoticed. I will make probeAt create and destroy its own probe and check the hit inside with EXPECT_EQ. It then returns the height, so a call can sit directly inside EXPECT_NEAR. It has to be EXPECT rather than ASSERT because gtest's ASSERT macros only work in functions returning void. Once the probe lives inside the helper, the fixture's member, the probe setup in SetUp and the TearDown override are no longer needed. The x and z locals can take the latitude and longitude from XPLMLocalToWorld, since nothing reads them after the probe call. That avoids two extra throwaway variables.

I considered keeping the fixture probe and just changing the return type. But a fresh probe per call keeps each sample independent and makes the helper self-contained, and a probe is cheap to create. The first test loses its ASSERT_EQ on the hit. A missed probe now shows up as an EXPECT failure with the returned height checked right after, so the case name attached to the is_wet and height checks still identifies which case failed.

I will also trim the case table. The "sea a tile south-west" case adds little beside "sea in a loaded tile". I will drop the per-case sceneryLoadedAt expectation too, so this test is about what the probe finds. The loaded state of tiles is still checked by sceneryLoadedAt in the origin-shift test. The remaining cases still cover land, the hill over the plateau, sea in a loaded tile, and land and sea beyond the loaded tiles.

In the traffic view test, the parked lambda sets lat, lon and height field by field. I can replace that with brace initialisation, EntityState{49.4, 8.0, 600 + up}. That only holds if EntityState is an aggregate whose first three members are lat, lon and height, in that order. I need to check its declaration before relying on it, because a reordering would silently swap values.

The tests should pin down several things. Each probe in the terrain table hits terrain with the expected wetness and, inside loaded scenery, the expected height to within 0.05 m. Across the origin shift, the far tile reads about 400 m only after loading finishes, and message 104 is logged once. A new flight starts with its scenery already loaded. For the library change, a test with an absolute package path in the custom list, checking that its contents end up in the library, would be worth adding.